Exporting a large collection to a delimited text file takes longer than it should, and the per-item cost is the likely cause. The output must stay byte-for-byte the same: qualifiers around each value, line breaks replaced, embedded qualifiers doubled, CRLF line ends. It only needs to be produced faster, because text export runs over whole collections.

Today TExportAscii::WriteItem builds a fresh QString for every item. It concatenates Qualifier + FormatValue(...) + Qualifier as temporaries before appending them, so each field costs several allocations. FormatValue always reserves a new string and walks every character, even though most values contain no '\n', no '\r' and no qualifier, and could be returned as they are. WriteLine also appends the line ending as a C string, so its length is measured on every call. My plan is to return early in FormatValue when the value has no line break and either Qualifier is empty or the value does not contain it. Keeping Qualifier.isEmpty() as a separate test matters, because contains() of an empty string would probably always match. I also keep one m_line member in the exporter (declared in the header), clear it for each item so its capacity is reused, and append the qualifier, the value and the qualifier as three separate appends. The CRLF append gets an explicit length of 2.

A single exporter is not used for two lines at once, so reusing m_line should be fine. The benchmark tool gets an --only option so the text export can be timed on its own. A test should check that the output is unchanged for values with CR, LF, embedded qualifiers and an empty qualifier.